The check that a command line which cannot be carried out writes nothing misses several ways OUT can fail to be writable. These are a read-only render or bank, a file of another user inside a folder the user owns (directly or through their own link), a chain of links longer than the kernel follows, a loop of two links, and a link to a file used with a trailing slash as if it were a folder. Each case should end with exit code 1, a clear "cannot write …" message and no file touched. The permission cases must still hold when the suite runs as root.

Today `run_capturing_errors` forks the tool with stdout sent to null and stderr captured. It changes into the working folder when one is given and arms an alarm before exec, so the tool always runs as whoever runs the test. `ALineThatCannotBeCarriedOutWritesNothing` builds a table of rows, each with a name, a line, an exit code and an expected message. It runs each row with the `files` folder as the working folder and watches `files`, `factory` and `found_folder` to confirm nothing changed. No row covers OUT being refused for permissions, and none covers the ways link resolution itself can fail.

The permission rows have a catch: root ignores mode bits. If the suite runs as root, which is common in containers, a read-only `kept.wav` is writable and the row would wrongly pass through the tool. Skipping those rows under root would lose the coverage exactly where the suite often runs. So I want the child to drop to an ordinary user when a row asks for it. I'll add a `user` parameter that defaults to a sentinel meaning "the test's own user". In the child, after the chdir, I'll call `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`. The uid has to go last, because once it is dropped the groups and gid can no longer be changed. A failure exits with 126, which no row expects, so a broken drop shows up as a failed row. `setgroups` needs `<grp.h>`. The chdir runs before the drop. Whether uid 65532 can still get into the test's folders depends on how the temporary directory is made, and that still needs a look.

The fixture is a folder `own` holding two read-only files, a render and a bank, plus a root-owned `root's.wav` and a link `to root's.wav` pointing at it. Under root I chown the folder and the two read-only files to 65532, and lchown the link so it belongs to that user too. Each row gets a `user` field that defaults to the sentinel. The read-only rows use `ordinary`, which is 65532 under root and the test's own user otherwise, so the mode bits take effect either way. Two rows only make sense under root, since only root can leave another user's file in a folder the test user owns. These are OUT being root's file, and OUT reached through the user's own link to it. Both expect "is not writable", with the link row naming the resolved `roots`. The folder belongs to the user, so the tool could replace the file, but it must refuse. When not root I print a SKIPPED line, following the pattern of the other conditional rows.

The link rows need no special user. The chain `chain0` … `chain40` ends at `out.wav`, one link more than the limit `kMostLinksFollowed` of 40, so resolution has to give up. The expected message names `chain0` and says it "leads through more links in a row". For the loop of `loop a` and `loop b` I match only "a loop of links", because which link the tool reports first isn't worth pinning. `out link/` points at a file, so the expected message names the resolved `out` as "not a folder". All of these expect exit code 1.

`own_folder` joins the watched folders so a stray write there fails the test. Each row then pins the exit code, the message, and that no usage text appears (only code 2 shows it). It also pins that no watched folder changes, so refused writes leave both the files and the link targets untouched.